Two figure programs each draw their image panels by hand: the grey image, the frame, the column and row numbers, and the axis labels. The copies have already drifted, so the "column (pixel)" label sits at a different offset in each. The panels should look the same in every figure.

Here, drawPanel draws the grey image with drawGreyImage, switches to kInk at width 1.0, sets the label text height and calls plbox. Row numbers ("bcnstv") appear only when index is 0. It then writes the column label at 3.0 below the box, and the row label on the first panel only. The comparison figure's drawPanel does the same steps but places the column label at 3.2. I'll move this sequence into one helper next to drawGreyImage that takes a flag for the first panel. Each figure then keeps only its own titles and captions.

Using the 3.2 offset for everyone moves this figure's column label slightly lower. That is the point, but it changes the output and should be checked visually. The helper writes its labels at whatever text height is current. So textHeight(kLabelText) must now be called before the helper, not after the image is drawn. Both call sites need that order. A rendering check should confirm the row label and row numbers appear only on panel 0.